The copy and home-folder code in this file mixes application logic with large blocks of system-specific code behind `#ifdef Q_OS_UNIX`. That code covers raw descriptor copying, stat and chmod calls, Darwin file flags, password-database lookups and a Windows fallback. The file_io code has the same problem. This makes the logic hard to read, and each port has to be patched in several places. I want the system-dependent file handling gathered in one platform layer that both files use. Copying, metadata preservation and `~user` expansion must behave exactly as they do now.

Today this file does its own low-level work. For a single file, `copy_one_file` calls `copy_contents` and then `copy_metadata`. On Unix, `copy_contents` opens the source with `detail::open_regular_descriptor`. It refuses a target that has the same device and inode as the source, and refuses a target that is a named pipe. It then copies through a 64 KiB buffer, retrying on EINTR, and checks `close` on the output. `copy_metadata` sets times before mode, because a read-only mode could block the time change. On Darwin it also carries `st_flags` and tolerates ENOTSUP. Elsewhere both fall back to `std::filesystem`. `database_home` wraps `getpwnam_r`/`getpwuid_r`, doubling the buffer on ERANGE, and on other systems falls back to USERPROFILE. A file-local `FileDescriptor` and `throw_system_error` support all of this.

None of that is about what this file is for: merging trees, expanding `~`, finding the home folder. The other file_io code has its own `#ifdef` islands too, such as `sync_failure`, `creation_mask` and the Unix-only `open_regular_descriptor`. So the system layer is already scattered, and a new platform has to be handled in several places. I plan to move these pieces into one `platform` module, with a `platform/files.h` header. From there, `copy_file_contents`, `copy_file_metadata` and `user_database_home` take over from the local functions under the same contracts. Callers here call the platform functions directly, and the local helpers go.

I could keep the `#ifdef` blocks but tidy them, or split them into a second file-local source. Both leave the system headers and the Unix/non-Unix split inside application code. The file_io header already points toward one place: `native_path`, `path_text` and `open_regular_file` become `using platform::...` re-exports. Putting the copy and home lookups in the same module keeps `open_regular_descriptor` private to that layer. That matters because the copy routine is its only user outside the regular-file opener.

The moved code must keep every subtle rule. It keeps the check on the opened descriptor, not the path, so nothing can take the file's place between check and read. It keeps the same-file refusal, so truncation cannot wipe the source, and the named-pipe refusal on the target. It keeps the order of times then mode, and ignores missing flag support on Darwin. The lookup still rejects a user name containing a NUL byte and caps buffer growth at `1 << 24`. `copy_tree` also calls the metadata routine on folders, so the platform version must still accept a directory despite its new name. `home_text` keeps mapping an empty home to "/" and stays here, since it is path-text policy, not system access.

After the move, this file no longer needs `<cerrno>`, `<fcntl.h>`, `<pwd.h>`, `<sys/stat.h>` or `<unistd.h>`. `throw_system_error` and `FileDescriptor` have no users left here and go. `expand_home` and `detail::home_dir` switch to `platform::user_database_home`, and `copy_tree` to `platform::copy_file_metadata`. I still need to check the build files so the new platform source is compiled on every target. I also need to check that the non-Unix versions exist in it, or those builds lose the copy and home functions.

Tests should confirm the behaviour survived the move rather than add new rules. They should check that copying a file onto itself is refused and leaves the source intact, and that copying onto a FIFO is refused without blocking. They should check that modification time and permission bits carry over to files and to merged folders, including a read-only source. For home folders, they should check that `~` uses HOME when set and the user database when not, and that `~name` for an unknown user fails cleanly.